When a user clicks the button to synchronise contacts, the list just refreshes and the busy animation goes away, with no word on how it went. A failed sync leaves the old list in place, so it looks like it worked. The user should be told whether the sync succeeded or failed.

Right now RefillContactsAfterSync takes no arguments. It refills the contact tree, calls ResetSync to stop the busy animation and give the button back, then invalidates the tree. Its caller, KNMainDialog::OnContactSyncFinished, has no result to pass in, so success and failure end the same way. That is the problem: a failure leaves the list unchanged and still looks like a success. I'll have OnContactSyncFinished take a ContactSyncResult and pass down whether it equals Done. RefillContactsAfterSync gets a bool that defaults to true, so any other caller keeps compiling. Wherever the sync finish is dispatched will probably also need to supply the result, and I still have to check that.

The notice should only appear when the user started or waited on the sync. A quiet background sync shouldn't pop anything up. The syncRunning flag seems to track exactly this, so I'll read it into a local before ResetSync clears it. Then I'll call m_contactsRole.ShowHostNotice with one of two new texts, a done message or a failed message. Tests should check that a failed result shows the failure text, a success shows the done text, and that no notice appears when syncRunning was false.